Today a curve in a Y-t or Y-x window can only be defined by hand. The user types an identifier, ticks byte positions, and sets the sign, byte order, origin and resolution. When a signal database is loaded, the user should be able to choose a message and one of its signals for a curve, or for each axis of a Y-x curve. The form should then fill in those settings and the name. The window should also remember which signal each slot came from, so reopening the editor shows the same choice. Picking the byte-positions entry goes back to manual entry.

Right now YtCurveForm and YxCurveForm carry only raw fields: identifier strings, byte selections, signedness, reverse, origin, resolution, show and colour. YtCurveEditor and YxCurveEditor check a form, write it into a slot of the CurveWindowRecord, and rebuild a form from a slot through formOf. Nothing in the form or the editor says where a curve's layout came from. So if the dialog offers database signals, it loses the choice as soon as the curve is added. The next edit would show byte positions even though the user picked a signal.

I'll add a CurveSignalRef to the Y-t form and an xSignal and ySignal to the Y-x form. I considered storing the reference inside CurveDefinition. That record is the persisted window format, though, and the user-facing part only needs a side table. So each editor keeps a four-entry array parallel to the slots, taken in through its constructor and handed back through accessors, so the caller can keep it with the window. The constructor parameters default to empty arrays, which leaves existing callers unchanged. add stores the form's signal in the slot it fills, edit overwrites it, remove clears it, and formOf puts it back into the form.

I'll write the filling as free functions, chooseSignal, one for each form kind, with an Axis argument for Y-x. This keeps the logic testable without Qt, and the dialog's picker only has to call them. An empty offer records "no signal" and leaves the typed fields alone. A real offer sets the identifier in hex, the bytes, sign, reverse and origin. The name needs care. It should be replaced only if it is empty or still equals the previous signal's (limited) name, so a name the user typed survives a change of signal. Y-x has a single resolution, and I'll let the Y signal's scale set it, because the X axis has no resolution of its own in the form.

Other pieces have to change with this. There needs to be a picker widget over a catalog, with message and signal combo boxes and a first entry for byte positions. It must stay quiet while setChoice restores a stored reference, so that loading the form doesn't re-apply the offer. The dialogs must pass the catalog and the slot signals through. The window owner probably has to store the returned arrays next to its record; I still need to check where that lives.

Tests should cover several cases. Choosing a signal fills every field and the name. A custom name is kept. Switching from one signal to another renames a curve that was auto-named. An empty offer keeps the typed fields. An X choice leaves the resolution alone. For the editors: the signal follows its slot through add, edit, formOf and remove, and an editor constructed without slot signals starts with all slots empty.